Starting a second simulator on a link path that another simulator (or a program) already uses silently replaces that link and steals the port. Stopping any simulator also deletes the link even if someone else has remade it since. A second simulator should refuse and give a readable reason through `refusal()`. Each simulator should remove only the link it made. A stale link left by a killed simulator should still be taken over.

Right now `Simulator::stop` calls `std::filesystem::remove` on the link path without any check. Starting a simulator opens a new pty and points the link at it, whatever the link named before. So two simulators, or a simulator and a program, can take the same name from each other, and whichever stops first tears down the other's link. Before `openPty` does anything, I want it to look at the link. If the link is a symlink into /dev/pts/, is not our own pty, and its target device still exists, I refuse. A pty's device exists only while something holds its other side, so the target's existence is the liveness test. I don't need a lock file or a pid file. The reason goes into a `refusal` string that callers read through `refusal()`, guarded by `mu`. In `stop`, I remove the link only if `read_symlink` still gives our `ptyPath()`.

The test has to pin down several things. A second start on a held link fails with "a pty another process holds" and leaves the link's target as it was. When the first simulator stops after the link has been repointed at another pty, the link survives. The second simulator's own link goes when it stops. A link to a nonexistent /dev/pts entry is taken over and then cleaned up.